The short-copy and short-compare helpers repeat the same "head and tail overlap" pattern once per word size. copyShort has nearly identical blocks for 16, 8 and 4 bytes, and equalShort has two more for 8 and 4. Each copy spells out the offsets by hand, so a typo in one block could go unnoticed, and the function is hard to read. I want the duplication folded away so the size tiers are obvious at a glance. Behaviour must stay the same: the same byte thresholds, no out-of-bounds reads or writes, and no extra library calls for small sizes.

Right now copyShort sends anything over 32 bytes to std::memcpy. Every smaller size gets hand-unrolled. For n from 16 to 32 it loads the first 16 and last 16 bytes through a local B16 struct and stores them back. For n from 8 to 15 it does the same with quint64, and for n from 4 to 7 with quint32. Sizes 1 to 3 are handled by writing bytes 0, n/2 and n-1. equalShort goes to memcmp above 16 bytes and does the head/tail load with quint64 for 8 to 16 and quint32 for 4 to 7. It combines the two words as (a0^b0)|(a1^b1) and tests for zero, and falls back to a byte loop below 4. Each block is a copy of the others with only the width and the constant changed.

Every block relies on the same fact. When sizeof(W) <= n <= 2*sizeof(W), the first sizeof(W) bytes and the last sizeof(W) bytes overlap or touch, so together they cover the whole range. Neither load goes past s+n or before s. So each block can be one function parameterised on the word type W, using sizeof(W) in place of the literal. I'll write two small inline templates: one copies the ends, one compares them. Both go through std::memcpy into locals, as now, to avoid alignment and aliasing trouble. A template is better than a runtime width parameter because the compiler then sees a constant size and can turn each memcpy into a single load or store. That is the whole point of these helpers.

The 16-byte tier uses a struct of char[16], not an integer, so copyEnds must not assume W supports arithmetic. It only memcpy's in and out, so that works. equalEnds does use XOR and OR, so it only gets called with quint64 and quint32, just as today. B16 can stay a local struct inside copyShort. It can be a template argument because it is complete at that point and local types are allowed as template arguments since C++11. copyEnds must load both head and tail before storing either, as the current code does. That keeps the behaviour when source and destination overlap in the same odd way it was before. I won't make that any more strict or any looser.

The guard conditions stay exactly as they are: n > 32, n >= 16, n >= 8, n >= 4 and n > 0 in copyShort, and n > 16, n >= 8 and n >= 4 in equalShort. The three-byte path and the byte loop don't change. Nothing outside these functions needs to change. Callers probably only use copyShort and equalShort, so their signatures stay put.

A test should cover every n from 0 to 40 or so. For each n it should copy from a buffer into a destination with guard bytes on both sides. It should check that exactly n bytes match and that the guards are untouched. For equalShort, it should flip each single byte position in turn for every n up to about 20 and check that a mismatch is always found. It should also confirm that identical ranges compare equal. The boundary sizes 3, 4, 7, 8, 15, 16, 17, 32 and 33 matter most.